Light values in profile data that fall outside 0–255 currently wrap around when read. A stored 257 reads back as 1, -1 as 255, and 1e30 as 0. Hand-edited or corrupted profiles therefore get arbitrary and misleading light settings. Out-of-range numbers should instead saturate: anything above 255 reads as 255 and anything below 0 reads as 0. This should hold for both single light info and the light list. Type handling for non-numeric values and the boolean multi-color field should stay as it is.

Today the integer conversion for light fields simply cuts the value down to 8 bits. The current expectations show this: "257" gives 1, "-1" gives 255, "4294967297" gives 1 and "1e30" gives 0. That last case suggests the value probably passes through a wider integer that overflows or wraps before the cut. Fractional values truncate toward zero ("3.9" gives 3, "0.5" gives 0). Non-numeric types ("\"4\"", null, arrays, objects) read as zero, and booleans map to 0 or 1. The bug is the cast itself: keeping only the low byte has no meaning for a brightness or colour component.

I want to clamp inside the shared conversion helper rather than at each caller. That way the single-entry reader and ReadLightList get the same behaviour. The expected light-list effect entry moves its last field from 44 to 255, which means its input is some value above 255 that used to wrap. I will clamp while the value is still wide, probably as a double or a signed 64-bit number, before narrowing. Otherwise 1e30 and 4294967297 would still overflow before the clamp sees them. Fractional truncation stays as it is, so 3.9 is still 3 and 0.5 is still 0. Negative values go to 0.

The multiColor boolean conversion does not change, and the wrong-type-reads-as-zero rule does not change. The tests should pin both boundaries: 257 and 4294967297 become 255, -1 becomes 0, and 1e30 becomes 255. They should also cover the light-list case with a wide value. I also rename the test so its name says "clamped" instead of "cut".